Memory use currently grows with the thread count, because every worker holds a frame and its working memory. With large frames and many threads, that can exhaust RAM. Users need a `--memory` option, in MiB, that caps the memory taken by frames in flight. It should have a sensible default, and the output must stay byte-identical.

Today, denoise_stream sizes everything by thread count. It makes pipeline_slots(threads) items and one WorkerDenoiser per thread, so memory scales with threads times frame size, and nothing the user can set bounds it. In this header, RunOptions has to carry the budget. I'll add a memory_mib field, a default of 2048 MiB, and a ceiling for parsing. I'm using long rather than int, though the ceiling of 1L << 24 MiB would fit in either, and shifting by 20 into size_t stays in range. The pipeline can then throttle on an estimate per frame: the samples plus the denoiser's three float planes. I'm choosing this over just lowering the thread count, which would waste cores when frames are small.

Edge cases: at least one frame must always go, even over budget, or a huge frame would deadlock. The parser has to reject 0, suffixes like "2G", and overflow. Tests should check the default and a parsed value. A run with 16 threads under a small budget should give byte-identical output with a much lower peak RSS.